The level-loading screen runs its own copy of the flower-screen logic. It loads the model, puts it in the GUI class, registers the two animation ranges, starts and restarts animations, and decides when an animation has finished. That is the same work the level-complete and stage-complete overlays already share, so there are two implementations of one behaviour that can drift apart, for example in how a model that cannot be animated ends its animations. The loading screen should reuse the shared flower-screen handling. It must keep its own file, its own depth over everything, and its current close-then-open behaviour.

Right now GUIGameLogicLoadingWindow loads "flower_screen.mlf" itself through the model manager and places it in the GUI class with ModelPlayer::PutInGuiClass. It clears the active flag and, when there is an animation control, registers animations 0 (frames 0–15) and 1 (frames 15–30). It then sets the depth to -10000. Its private PlayAnimation, IsModelDrawn and HasStopped restate what FlowerScreen does for the overlays. HasStopped also carries the rule that a model without morph or skinned frames ends each animation at once. FlowerScreen only knows how to clone a prototype at its fixed overlay depth of -1000, so the loading screen could not use it.

I'll give FlowerScreen a second constructor that takes a file name and a depth, and have both constructors delegate to one that takes an OwnedModel and a depth. The shared constructor applies the GUI class, the animation ranges and the hidden start through ModelPlayer helpers. I'll also add HasEnded(animation), meaning the animation is the one last played and is no longer playing, to replace HasStopped. Another option is to pass the overlays a prototype loaded by the loading screen, but that keeps the loading screen owning a model just to clone it, so I prefer loading from the file. The window then holds a FlowerScreen member and maps closeAnimation and openAnimation onto appearAnimation and disappearAnimation. GetFlowerScreen returns GetModel(). The explicit reset in the destructor can go, because the member's own destruction frees the model while the marker is still deleted in the window's destructor. The ModelManager pointer and currentAnimation go away, and Show and Update call SetDrawn and Play.

Edge cases: a missing file gives the engine's box, which must still end at once so the level loads. A null model must be tolerated everywhere. Tests should check that the loaded model sits at -10000 and starts hidden, that Show with skip plays the open animation and loads immediately, and that the non-animated box ends both phases without waiting. I also need to confirm that the overlays' clone path still uses -1000.